Reading the curve data back from the device is slower than it needs to be. Positions, tangents and normals are each read with a blocking call, so the host stalls three times for one frame's readback. It should wait once and get all three arrays, with the same results.

In CurveGenerator::readBack, when d.readPending is set, I read d.positionmem, d.tangentmem and d.normalmem into the matching host vectors. Each read uses CL_TRUE, so every call blocks until its own transfer is done. The command queue is created with no properties, which makes it in-order. That means only the last read has to block: once the normals read returns, the earlier position and tangent reads have already finished. So I make the first two reads non-blocking and keep the last one blocking, and I add a comment saying the in-order queue is the reason this works. I could use events with clWaitForEvents or call clFinish, but both add code to get the same result.

Edge cases: the host vectors must stay valid until the blocking read returns, and they do, because nothing touches them before then. If an out-of-order queue is ever introduced, this breaks without any error, and the comment is there to warn about that. A test should check that all three arrays match the device buffers after readBack, for a nonzero d.count.